The statistics window has no view of the hand-of-the-day results, and there is no way to go back and play a past day's hand. Players want to see their daily streaks on a calendar there and pick a missed or earlier day to play as practice. That choice should only be allowed when no challenge round is running.

Today StatisticsModuleEntry::run builds a StatisticsDialog, runs exec, and returns nothing. After the dialog is destroyed it schedules giveBackFreedMemory on a 200 ms timer. A day picked inside the window would be lost there, so the main window could never start that day's hand. I'll make run take a mayPlay flag and pass it into the dialog. Before the dialog scope ends I'll read practiceDay(), and run will return it as std::optional<QDate>. The memory give-back stays after the scope as it is.

A signal on the module would be the other route, but the command handler already waits on the modal call. Returning a value fits that and keeps the plugin interface simple. The StatisticsWindowRunner interface, the header override, and runStatisticsCommand all have to change with it. runStatisticsCommand passes !challengeRunning as mayPlay and returns nullopt when the module is missing. Tests should pin down that closing the window normally gives nullopt, that a chosen day comes back, and that with mayPlay false no day can be chosen.